The lens sheet's change handler computes the lens case, the power, and the focal/image numbers itself. It then has the drawing code compute them all over again through separate helper calls, so the same figures are derived in two places. Each redraw should produce one consistent set of settings, numbers and drawing points that both the panel and the picture use. The drawing should also be safe to call when the rays leave the lens parallel.

Right now sTrackBar14Change reads F, d and h1 and works out the case text, LensPower and the raysParallel condition. It calls ComputeLens and passes a LensScene to DrawLens. DrawLens then calls ComputeLens again, and the draw helpers separately call CentralRayTip, ImageTip, DivergingRayEnd and VirtualImageHalf. The parallel case (converging, F == d) is known only to the sheet, and DrawLens has to be shielded from it because the code divides by F − d. I'll fold all of this into one state builder that fills in the settings, case text, D, raysParallel, the full LensNumbers and the two tip values for its lens kind in one pass. The parallel case returns early with only D set, which keeps ComputeLens from ever seeing d == F.

DrawLens takes that state plus the figure, since the figure is a display choice rather than part of the model. It refreshes and sets the mapping, then draws nothing when the rays are parallel. The draw helpers read the precomputed tips from the state. The sheet reads the case text, D and the numbers from it. The drawing tests should build the state the same way the sheet does, and they should cover the converging d == F case drawing only an empty canvas.